When a poll in the 8-series chart window finds no sensor, it shows the "No sensor detected, entering simulated mode" message. While that box sits open, a unit that an earlier failed write left unlocked never gets relocked, even when it answers again. The failure message promised that lock. The unit should be relocked as soon as it answers, even while the box is still up.

In frm8Chart::FormUpdateM, a VbError that is not a Cancel makes the window show the NoSensorText message box and then check m_cbxSimulated. That box is modal and the step waits on it. No other poll runs meanwhile, so nothing tries to lock a unit that UnlockedUnits still has a record for. The command loop's tick shows the same message for the same reason and needs the same fix. The guard for it goes next to CommandLoop. It is an RAII object built on the window. While it lives, a single-shot QTimer (a child of the window) fires every PollPeriodMs and calls LockUnitLeftUnlocked. It stops once no record names the window's unit.

Here I only scope the guard tightly around the message box. It has to be gone before setChecked(true) switches the window to simulated mode. The Cancel return stays as it is, with no box and no lock attempt. A test should pin three things. First, the timer object named by LockWhileAskedTimer exists only while the box is open. Second, it exists only when an unlocked-unit record names the window's unit. Third, a unit that answers during the box gets its lock.